The simulated drive never shows a program moving. While it runs, the step query always returns the same step unless a single-step command is sent, so a watcher polling the step sees nothing change. Also, a fresh start picks up at whatever step was left over from before instead of at the top of the program. Starting a stopped program should begin at line 0. An opt-in setting, off by default, should make each step query during an unpaused run move on to the next line that holds a step, so monitoring tools can be tested against a drive that appears to execute.

Today `HandleControl` answers code 0x02 with the low byte of `step_` and never changes it. The only thing that advances `step_` is code 0x0A, whose inline loop searches the active buffer's program from `step_ + 1` up to `kProgramLines` for the next non-empty line and wraps to 0 if none is found. Code 0x08 only checks `FLT`, then sets `running_` and clears `paused_`. It leaves `step_` alone, so a start after a stop, or after someone called `SetCurrentStep`, carries the old position over.

I'll move the search out of the 0x0A case into a private `NextStep()` and have both 0x0A and the step query call it, so both follow the same "next line that holds a step, else back to 0" rule. In 0x02 I take the reply byte first and only then advance. That way the watcher reads the step the drive is on, and the next query shows it moving. The advance happens only when a new `step_on_query_` member is set and the program is running and not paused. The member defaults to false and is set through a public setter declared in the header next to `SetCurrentStep`. Keeping it off by default leaves existing behaviour for callers and tests that expect a stable step.

For 0x08 I reset `step_` to 0 only when `!running_`. A paused program still has `running_` true, so resuming it keeps its place. Starting something already running doesn't jump it back either. The reset sits after the `FLT` check, so a refused start leaves the step untouched. With an empty program, `NextStep` finds nothing and leaves the step at 0, which is fine.

While I'm in the file I'll flatten the nested conditionals in `ValueReply` into one optional, `held`. `IN` and `OUT` still skip the held-text path, and the output should stay the same. Tests should pin down these cases: with the setting off, repeated 0x02 queries return the same step. With it on and the program running, they walk through the non-empty lines and wrap to 0, with each reply showing the step before the advance. Paused or stopped, the step doesn't move. A start after a stop begins at 0, while a resume from pause keeps the step. A start refused by a set `FLT` returns Nak and doesn't reset the step. Single step 0x0A behaves as before.